On a PostgreSQL server, when the connection drops during a save, Varnock reconnects and looks for the save's mark to tell whether it was stored. That answer currently depends on clocks. Marks are pruned after a week by the server's clock, and a missing mark counts as "not stored" only if the save began within 12 hours by the workstation's clock. A server clock set far forward could get a stored save reported as lost. A long save can never be told. I want the answer to depend on no clock, and never to call a stored save unstored.

A database user who lacks rights on the marks should also be told so, once and in plain words, with the grant needed to fix it. Today they learn nothing until a lost save cannot be told.

Today a write transaction's begin inserts a row into CommitMarks with a token and a Made time taken from the server's clock. pruneCommitMarks deletes rows whose Made is more than 7 days old by that same clock. After a lost answer, askAfterLostCommit first checks that the server no longer holds the transaction id, then counts marks by token alone. If none is found, it reports NotCommitted only when g_begun, a QElapsedTimer, shows less than kMarkAskedWithin (12 hours). Two unrelated clocks therefore decide whether "no mark" means "not stored". If the server's clock jumps forward by more than the margin, a committed mark can be pruned while someone is still looking for it. The lookup by token also has no index on anything the transaction knows.

I want the prune to be ordered by transaction ids, not by time. The begin will insert into a new SaveMarks table the current xact id along with the token. The prune deletes only marks whose Xact lies more than g_marksKept (1,000,000 by default) below the xmin of the current snapshot, which is the oldest transaction still running. The same statement raises SaveMarksPruned.Below to one past the highest id it deleted. I am writing it as a single CTE so that the deletions and the record of them cannot come apart. MAX over an empty deletion yields NULL, so the UPDATE's comparison fails and Below stays where it was. The question then reads, in one snapshot, the mark by Xact and token, and the largest Below. The rules are: mark found means Committed; id at or above Below means NotCommitted; otherwise the outcome is Unknown, with words saying earlier marks were cleared away. A NULL Below also falls to Unknown. The SaveMarksPruned row presumably comes from the schema step, which I need to check. An id alone is still never trusted, because ids that never reached disk are handed out again after a restart. That is why the token stays in the lookup. g_begun goes away entirely.

Next, the user without rights on the marks. The begin already falls back to unmarked saves on 42P01 or 42501. I am adding checkCommitMarks, which asks whether both tables exist and whether the user has INSERT and SELECT on SaveMarks and SELECT on SaveMarksPruned. If the tables exist but the rights are missing, it builds a notice naming the user and the schema, both quoted by the server, along with the GRANT statements. A refused mark at begin counts as a missing right regardless of what the privilege lookup reports. A notice that first appears after the start is flagged to be said once. The flag clears when the notice clears, and the same notice is not repeated. The lost-commit box appends it through unmarkedSavesNoticeToSay. If the check itself fails at begin, I swallow the error, since the begin will meet the lost connection anyway.

In askAfterLostCommit, a server that answers but refuses the question, neither dropping the connection nor timing out on a lock, would give the same refusal on retry. So it returns at once, with specific wording for 42501.

Elsewhere, a schema step has to create the tables and grant them to every role that saves, owners included. Removing the QElapsedTimer include follows from g_begun going away, and adding QSqlRecord follows from firstRow. setMarksKeptForTests lets a test shrink the margin.

Tests should cover four things. A commit whose answer is lost and whose mark is then pruned by another connection must report Unknown, not NotCommitted. A lost commit with its mark intact must report Committed. A user granted the other tables but not the marks must be told exactly once at every kind of start. A refused question must not loop until the timeout.